In the tool catalogue, the Color tool, the six shape tools (Draw, Arrow, Circle, Rectangle, Line, Triangle) and the Curve tool are still marked as not built. Tapping them switches the bar into editing mode but opens no pad, so none of the drawing tools can be used or tested in the headless host. Each of these tools should open its own pad with the role, placement and zoom the catalogue already gives it, as on the phone. Drawing should also show up between moves, so that scripts and tests can exercise these tools.

Today each catalogue row carries a factory slot. Number, Rotate, Text, Crop and the other image tools point at a `makePad` function. The Color row, the six shape rows and the Curv row use `kNotBuilt`, a null `PadFactory`, so opening them creates nothing. The dispatch kinds, roles, placements and zoom flags on those rows are already right: overlay for Color with `R::colorPad` over the screen, drawing with `R::shapeCanvas` over the picture for the shapes, and `R::curveCanvas` for Curve. What is missing is the pointer to a builder.

I am filling those slots with `ColorPadView::makePad`, `DrawShapeView::makePad` and `DrawCurveView::makePad`, which means including the three headers from tools/draw. All six shape tools share one factory, which matches the shared `kShapeCanvasTag` and backdrop flag they already carry. I still need to check how `DrawShapeView::makePad` tells Draw from Arrow from Triangle, probably through the tool's tag or name in the context it receives. The Curv row keeps the default tag and backdrop arguments as before. I am not changing the array size of 14 or any of the other columns. If the rows further down still use `kNotBuilt`, the constant stays.

The canvases draw in their draw hooks, and the headless host never ran a display step. Virtual time only advanced the run loop, so a stroke made across several moves would never redraw until a snapshot was taken. To make that behave like the phone, `Window` gains `displayIfNeeded`. It lays out what is pending and walks the shown subtree calling each view's `displayIfNeeded`. It skips hidden or fully transparent views, and it copies the subview list because a hook may alter the tree. `HeadlessHost::wait` now advances through `advanceWithDisplay` and runs a pass at every 1/60 s frame time. Frames are counted as integers over `kDisplayRate` rather than summed, so many short waits don't drift. A small tolerance makes sure a wait that ends exactly on a frame still gets its pass. When the clock is already past the next frame, the frame index is reset. `display()` does nothing when `View::displayGeneration()` has not moved since the last pass, which keeps idle waits cheap. Making the display step explicit and clocked seemed better than redrawing on every touch step, because moves between two frames should meet one redraw, not one each.

Edge cases: a zero-length wait runs no pass. A wait that starts between frames first catches up the next frame index. Views hidden before the walk reaches them are skipped in that pass.

The existing session test that taps "Color" and expects editing mode with no pad now goes through a real factory. Its comment has to say that the colour pad yields nothing there while the bar still enters editing mode. I should confirm that `ColorPadView::makePad` really returns no pad in that setup so the test's premise holds.

Tests should check several things. Each of the eight tools opens a pad with its catalogued role and placement. The shape tools reopen onto the shared canvas tag with the backdrop. A drag followed by waits shows the draw hook running once per frame, not once per move. The existing apply-with-no-pad test should still pass.